The PulseAudio code refers to a sound's sample layout (sample type, rate and channel count) as a "spec", while the rest of the driver calls the same idea a "format", as in the WAVEFORMATEX a program hands us. Readers moving between the message-sound player and the recording path have to translate between the two words. I want the code to use the "format" vocabulary consistently, with no change in behaviour. The recording test should also stop relying on the exact label pactl prints before the sample format, so it checks only the format itself.

Right now the Sound struct used for message sounds has a pa_sample_spec member named spec. ParseWave fills it from the fmt chunk, choosing U8 or S16LE by bit depth and taking the rate and channel count, checks it with pa_sample_spec_valid, and trims the PCM to a whole number of frames with pa_frame_size. The playback loop uses it to create the stream, to turn the PCM length into a deadline through pa_bytes_to_usec, and to round each write down to whole frames. In CPulseWaveIn::OpenStream, a local spec is always 16-bit stereo at the requested rate. It is used for validation, for pa_stream_new, and for the maxlength and fragsize byte counts.

The need is readability. "spec" is PulseAudio's word, but everywhere else we talk about formats, so I rename the Sound member to format. In OpenStream I can't reuse that name, because the WAVEFORMATEX parameter is already called format and is stored into m_format. Shadowing it, or naming both the same thing, would make the validation line ambiguous to read. So the local becomes sampleFormat. That also makes clear it is the format we ask the server for, not the one the program requested. I keep the pa_sample_spec type as it is; only our own names change. Every use site follows the rename mechanically, so values, frame rounding and buffer sizes stay identical.

The recording test currently searches pactl's source-output listing for the literal "Sample Specification: s16le 2ch <rate>Hz". That wording is pactl's own label and could probably differ between versions or locales. I'll match from ": s16le 2ch" onward instead. I'll also add a comment saying why the server sees 16-bit stereo whatever mono or 8-bit format the line was opened with: we mix down ourselves. That way the expectation doesn't look like a mistake.

The check that matters is that nothing behaves differently. The existing tests for message sounds and recording should pass unchanged. The source-output test should still pin down that the stream runs at s16le, 2 channels, at the recording's rate. I also need to look through other files for any remaining reference to Sound::spec, since a missed one would fail to compile.